The song-analysis measuring program only measures the beat detector and the chord and key engine on their own. That is not what a user gets: the program's import runs its own worker, writes an ".awi" and keeps its own beats, bars, tempo, onsets and segments. So the numbers we score against the test-song kit say little about the shipped import. By default the tool should import each song the way the program does and write the kit's estimate files from what the program keeps, with timing. It should also offer a run that leaves the meter to the analysis, and still offer the engine-alone measurement.

Today the tool takes DIR and OUTDIR, walks DIR for WAV/AIFF files and decodes each one. It feeds the audio to CBeatDetect for a tempo and to the kelo semi-offline engine in 180-sample blocks. `writeEngineEstimate` then writes tempo, beats with bar positions, downbeats, meter, chords and key, and one timing line per song goes to timing.txt. All of that comes from the engines directly. None of it passes through the import worker or the ".awi" the program actually reads back, so grid conversion, meter fixing and segmentation are never measured.

I don't want to re-create the import's post-processing inside the tool, because that copy would drift from the program. Instead I'll drive the real thing. I copy each file into OUTDIR/import so the ".awi" never lands beside the user's originals, and I delete any stale ".awi" first. Then I run `anaThreadObj::analyzeProcTh` with `AnalysisOptions` at the main window's defaults, which is fixed 4/4. The free-meter mode sets `fixedMeter` to 0. I read the ".awi" back into a `CASTcore` with `addAnalyzedFile` and take what the project keeps: the common tempo and time signature, the wave's beat grid, its onsets and its segment labels, preferring `segLblOrg` when it is not empty. If no ".awi" appears, the import refused the file. I report the worker's error string and write no estimates for it.

The conversions need care. The beat grid probably holds two entries per beat division, so I step by twice `beatDiv`, with a floor of 1. I skip an entry within 0.01 s of the recording's end, since that only closes the grid. The onset list seems bracketed by a leading 0 and a trailing end-of-audio entry, so both are dropped. The import stores no bar positions, so I count bars from the beat nearest the first segment's start, using the meter from the time signature. A compound x/8 with a numerator divisible by 3 becomes numerator/3, matching `beatsPerBar`, and a meter below 1 falls back to 4. With no segments or no beats, the positions are 0 and the beat lines carry no position. Duration comes from sndfile's frame count over 44100; that assumption should be checked against the worker's rate handling.

Chords and key are not kept by an import. For those files I still run the engine on the decoded song, so the chord and key writing has to become its own function, `writeHarmony`. The tatum-to-seconds lambda becomes a shared `tatumTime` so both writers use it. An engine exception is logged and only costs that song's harmony files.

The build line needs astcore and Qt5::Core. A `QCoreApplication` must exist before the worker runs, and I install a message handler that drops debug and info output so the core's tracing doesn't bury the timing lines. The argument check now accepts an optional third argument of `--free-meter` or `--engine`. `--engine` keeps the old path unchanged, and anything else prints the extended usage and exits 2. The import path prints a per-song line and a total, and it exits 1 if any song failed.

To test this, I'd run it over a small folder and check several things. Every imported song should get beats, downbeats, meter, tempo, onsets and segments, plus chords and key. Beat positions should cycle from 1 to the meter starting at the beat nearest the first segment. The default mode should report a meter of 4, while `--free-meter` can differ. A refused file should produce no estimates and a non-zero exit, and `--engine` should reproduce the previous outputs.